The work-folder check only looks at the work folder itself. Other users can still read it, and the temporary folder it sits in can still let them replace its contents. We want a temporary folder like that refused with EInOutError, and others' read and search access removed from the work folder.

Today SecureWorkFolder makes the work folder owner-only when it is missing. It then raises EInOutError unless the path is a real folder of this user that nobody else may write to, and it removes nothing. It never looks at the folder the work folder lies in. If that parent is writable by group or others and has no sticky bit, another user can rename or replace entries in it, so the work folder's own checks do not hold. Also, an existing work folder that others may read and search is passed as it is.

I will add CheckTemporaryFolder as a separate declared function rather than folding it into SecureWorkFolder, because it is probably useful on its own wherever the temporary folder is used. SecureWorkFolder will call it on the work folder's parent. Several cases need handling. A missing temporary folder passes, since this user creates it later. A group-writable folder without the sticky bit counts as a failure. Sticky world-writable folders pass. On Windows the call does nothing, because the user's temporary folder is their own.

For an existing work folder, read and search access for others should be taken away rather than raising. Write access by others must still raise. Both the POSIX and Windows implementations need updating, and the callers still need a look.

Tests should cover each case: a world-writable or group-writable parent without the sticky bit raises, a sticky one passes, and a missing parent passes. They should also check that a work folder with others' read and search bits loses them, and that one writable by others still raises.